The compress sheet has several faults. Its settings saves fail silently: if the settings file or its folder cannot be written, the person's choices are simply lost, with no message. The Password tab never shows the saved "show password" and "encrypt names" choices. A format picked before that tab is first opened can also clear them for good. The Browse button puts a raw Windows-form path into the name box, not the readable host path. The Magic page tells people to visit a page for details, but no such page exists. Saves should report their failures once, and the sheet should show what was saved.

Today `write_setting` is a thin wrapper over `WritePrivateProfileStringW`, and its result is thrown away. Each save button, and the signature write during OK, writes several keys in a row. Any of them can fail, for example when the settings folder under %APPDATA% does not exist yet or cannot be written, and nobody hears about it. The shared code now offers `WriteSetting`, which creates the folder on first use and returns false with the last error set. It also offers `ReportSettingsNotSaved`, which shows the file and the system's reason. I want each group of writes to go through something that remembers the first failure and tells the person once, when the group ends. One message per failed key would be noise.

So I replace `write_setting` with a small `SettingsWriter` bound to the owning widget. Its `put` still tries every key after a failure, so later keys still get their chance. It keeps only the first error code. If `GetLastError` is zero, the error becomes `ERROR_WRITE_FAULT`, so the report never shows "error 0". The destructor shows the report, which makes the end of the batch simply the end of the scope. Removing the stale `PASSWORD` key goes through the same path with a null value. In `save_settings` I move the `password_ok` check ahead of the writer, so an invalid password returns before any write. The Magic page's save and the signature writes in the OK path get their own writers.

The Password tab bug is an ordering problem. The constructor reads `ENCRYPTNAME` and `SHOWPASSWORD` only after `build_password` has already set `showBox` and `namesBox` from `showPassword_` and `encryptNames_`. Those members still hold their defaults at that point, so the saved choices never reach the boxes. I read them before the pages are built. There is a second problem. `set_password_permissions` clears the boxes whenever a format disallows them, even if the person has never looked at the tab. After that, switching to a format that allows them again does not bring the saved values back. I want the page to show the saved choices, limited by what the current format allows, at the moment it is first opened. So `set_password_permissions` always records the permissions and enables or disables the controls. It clears the fields and boxes only once the page has been opened. The tab-change handler notices the first insertion of the password page into `opened_` and calls a new `fill_password`. `build_password` calls the same routine, so both paths agree.

For Browse, `g_fileDialog` returns a Windows-form path. I pass it through `ui::ReadableText` before it goes into the name combo, the same way the progress dialog now shows paths. I still need to check that `full_name()` and the later parsing of the combo text accept the native form. `SetPathText` probably converts it back, but that needs confirming.

On the Magic page I drop "For detail please visit:" and the empty link label with control id 1073. The page it pointed to does not exist. I also need to check that no translation or test still looks up control 1073.

Tests should pin down several things. Saving while the settings location cannot be written shows exactly one error naming the file. A saved `SHOWPASSWORD` of 1 or 2 and an `ENCRYPTNAME` of 1 appear checked the first time the Password tab opens. Choosing a format that forbids names and then one that allows them, before opening the tab, still leaves `namesBox` checked. After the tab has been opened, a forbidding format clears the password fields and unchecks the boxes. A path picked with Browse is shown in native form.